The database wrapper keeps its own private helper for stripping square brackets from table names. The data set code has a second copy of the same logic, and other helpers like it sit scattered across files. The SQL dialect module sits under the session layer, even though the data layer depends on it. The goal is one shared, reachable routine for bracket handling. The dialect module should live next to the data code that uses it. The wrapper's catalog lookups must behave exactly as before. Duplicated identifier handling drifts apart over time, and the layering should reflect who depends on whom.

Today TKestromDB has a file-local stripBrackets that trims the name and, if it starts with '[' and ends with ']', drops those two characters. It uses this in three catalog functions. primaryKey uses it both for the uppercase cache key into m_keys and for the bound parameter, on SQLite through pragma_table_info and on SQL Server through the INFORMATION_SCHEMA constraint join. tableColumns and tableExists use it for their bound parameter. TDDSet has its own unbracketed with identical logic, next to a bracketed helper. Two copies of one rule means a fix to one can quietly miss the other.

The dialect header moves from framework/session to framework/data. The data layer is its real home, and keeping it under session makes data code reach upward. That move alone forces the include in this file to change. While I'm touching it, I want SqlDialect to own the identifier helpers, bracketed and unbracketed, as static members. Then both TKestromDB and TDDSet call one implementation. I could have exported stripBrackets from the database wrapper instead. But bracket quoting is a dialect concern, and the dialect is already included here, so SqlDialect is the natural owner.

The new unbracketed takes a QStringView, trims it, strips a matching outer pair of brackets, and returns a QString. That matches the old behaviour for the inputs I can think of. Whitespace is trimmed before the bracket check, so " [X] " still yields X. A name with only a leading '[' is left alone, as before. A bracket inside the name is untouched. I also keep the cache key as unbracketed-then-toUpper, so "[Foo]" and "foo" still share one m_keys entry. The rule is the same, so existing cache hits stay the same. The trimming and the bracket test move into the dialect; case handling stays as it was.

Beyond this file, every include of framework/session/SqlDialect.h needs to point to the new path: the data set, the session settings code, the rights code and the test fixture. The old header must be gone so nothing compiles against a stale copy. TDDSet loses its private bracketed and unbracketed and calls the SqlDialect ones. Any other code with a local bracket-stripping routine probably deserves the same treatment, but that still needs a look.

A test should pin unbracketed directly with plain, bracketed, padded and half-bracketed names. It should also check bracketed for names that already carry brackets. For the wrapper, I'd check that primaryKey, tableColumns and tableExists give the same answers for "[T]" and "T" on SQLite. I'd also check that the primary-key cache treats both spellings as one entry.